The Form1 control setup carries leftovers: control ids for GroupBox2, Label1, GroupBox1 and Label7 that nothing refers to, a one-off text-measure class, and per-control fix-ups for bold, centring and default buttons. Trim it so the control table alone drives each control's look.

This file defines a TControlId for each row in the Form1 table through IdOf, which adds 100 to Form1ControlIndex. GroupBox2, Label1, GroupBox1 and Label7 only frame or caption other controls. They are never addressed by id, so their constants are dead weight. The reason for the cleanup is wider than this file: the Qt window is moving to a single Dress step that reads caption, centred, bold and the kDefaultButton name straight from the row. With that in place, the hand-applied bold on Label7 and the MakePlainButton calls go away, and so does any need to name those static controls.

I am dropping only the unused ids and keeping the others, since handlers probably still look those up. Before removing them I still need to check that nothing else uses idGroupBox2, idLabel1, idGroupBox1 or idLabel7. The tests should confirm that Label7 still comes out bold and centred, that btHide is the only default button, and that the remaining ids keep their values, which they will because IdOf depends only on table order.